The local AWS emulator accepts only its own fixed access key. Clients that pick up temporary credentials, from STS, a container endpoint or instance metadata, through the standard chain cannot sign requests to it. The emulator should issue such credentials and then accept requests signed with them. It should check the session token and refuse expired ones, the way real services do, so credential-chain setups can be tested locally.

Today every service path (translate, polly, the transcribe stream) calls verifyRequest with the single credentials_ the emulator was built with. Any other access key fails. Once the emulator hands out temporary credentials, verification first has to pick the secret matching the key in the Authorization header. I'll declare credentialsFor in the auth header. It takes a lookup callback instead of depending on the identity store, so auth stays independent of it. It starts from base, so a missing or unparsable header, the base key itself, or an unknown key all fall through to verifyRequest. That keeps the existing error messages.

For an issued key, a missing or mismatched X-Amz-Security-Token gives UnrecognizedClientException. nowMs at or past expiresMs gives ExpiredTokenException. Services then verifies with the chosen signer and passes it to TranscribeStream, so event signatures use the temporary secret. Tests should cover a good token, a wrong token, a missing token, expiry exactly at expiresMs, and the base key still working.